The virtual terminal stores the project it receives in its flash, but it never shows any of that project's pages. On start-up the screen stays blank. A 1B 50 n frame from the line is executed as a screen instruction, yet page n of the stored project is not drawn. Timed page cycling never happens. The terminal should behave like the real device: run page 0 (or the first page present) at start-up, run page n on 1B 50 n, and move to the next page when the current page's delay is over, based on a time the caller supplies.</reasoning_effort>

Today takeScreenFrame hands every screen op to m_screen.execute with a lambda that looks up stored pictures. A Page op therefore touches only the screen, and nothing reads the project held in m_project. I want a page player to own the page logic: parsing the project, working out which page comes next, and each page's delay. The terminal will hold that player and feed it the screen and the picture lookup. The terminal should never read a clock itself. startPages and tick take a millisecond time from the caller, and I keep m_now as the maximum seen, so time cannot go backwards. showPage reuses m_now, so a line-driven page switch stays consistent with the cycle.

The project in flash can be rewritten at any time by a download. Rather than hook every write path, I keep a copy of the bytes the player was given, m_playerProject, plus an m_playerSet flag. A refreshPages call re-sets the player when it has not been set yet or when m_project differs from that copy. showPage and startPages call it every time. tick calls it only once a page is due, so idle ticks stay cheap. tick returns 0 when dueMs is negative (never) or still in the future. I pull the picture lambda into pictureLookup() so the screen frame path and the page paths share it. In takeScreenFrame the Page op still goes to m_screen.execute first, then showPage(op.number) runs.

On the screen side, control frames and frames the screen cannot draw need counters in Record (controlsOutlined, framesSkipped), and those have to take part in operator==. Picture drawing becomes pictureAt, which reports success and the picture's size. Tests should pin down several cases: start-up choosing page 0 or the first page present, and returning false when there is no project; 1B 50 n for a missing page drawing nothing; tick before the due time doing nothing; an older time not rewinding m_now; and a project rewritten mid-cycle being picked up.